The ring point test in the detail namespace is exported as part of the public library interface, even though it is an interim internal helper. Its comment also says only "the polygons" use it. That undersells where it matters: the rings' own point queries and the nesting of loose rings. It should stay internal and be documented accurately.

Right now `detail::RingPointState` carries `KELO_API`, so it is exported. That makes it look like a supported entry point even though it lives in `detail` and only stands in until the rectangle clipping provides the library's own test. Its comment says "the polygons use" it. In fact the ring-level operations depend on it too: PointOn, PointInside, IsPointIn and the nesting of loose rings. Dropping the export marker is better than keeping it and adding warnings. Callers outside the library should never bind to a temporary routine, and removing the export now avoids an ABI commitment later.

The documented contract stays the same. It returns 1 inside, 0 outside, and -1 on the ring within eps. Arcs and circles are exact, other curves are discretised at the tolerance, and an open ring is closed by its chord. I'll add that it is winding-angle based. Any consumer outside the library that links against this symbol, such as a test binary or a plugin, probably needs checking, because it will lose access. Tests should pin down the three return states, with boundary points inside eps giving -1, and should cover open rings being treated as closed.